When `run` is given `--reset-readonly` together with name patterns, a file that no pattern matches should be left completely untouched. That means its permissions as well as its bytes. Today the tool promises such files are "left as they are", but that promise is only clearly kept for contents. If the read-only handling reaches skipped files too, users get mode changes on files the run said it ignored.

The existing test in CliNamePatterns runs with two `--parse` patterns and checks that `a.bonus`, which matches neither, keeps its bytes. It also checks that the error output reports it as matching no name pattern and left as it is. It never passes `--reset-readonly` and never looks at file modes. So nothing pins down whether the read-only handling respects the skip. My guess is that the mode handling runs per file somewhere other than the spot where unmatched files are dropped, so it could still reach them. I need to look at where `--reset-readonly` is applied relative to the name-pattern filter. If it acts before or independently of that filter, it has to move behind it, so that only files a pattern actually read are affected.

For the test, I add `--reset-readonly` to the existing run rather than writing a separate case. That way the same fixture covers contents, mode and the "left as they are" message together. I assert that `a.bonus` still has `QFileDevice::WriteOwner`. I also assert that `a.speak`, a matched file, ends without it. That shows the option still takes effect on processed files, so the check on `bonus` is meaningful. I should confirm how the fixture sets `speak`'s initial mode so this expectation reflects the option and not just the starting state.